The reference search and replace used by the regex tests work on raw bytes. Now that text can hold four-byte GB18030 characters (emoji, Hangul, CJK extension B), they report matches that start or end in the middle of such a character, for example a digit pattern hitting the 0x39 or 0x36 byte inside an emoji. The real engine treats those as non-matches, so the two disagree and the comparison tests fail or prove nothing. The reference should find and replace only whole-character matches, and leave four-byte characters intact in replaced text, so it stays a trustworthy oracle.

Today `standardSearchAll` loops over `boost::regex_search` from `pos` and records every match it gets. `standardReplace` hands the whole job to `boost::regex_replace`. Neither knows about character boundaries. That was fine when a character was one or two bytes. GB18030 four-byte characters put bytes in the ASCII digit range into second and fourth positions, so a byte-level regex can land inside one. The production `StandardRegex` now rejects any match whose begin or end splits a four-byte character. The reference has to apply the same rule or every comparison over such text diverges.

Boundaries can only be found by walking forward from the start. A byte on its own does not say whether it is a lead, a trail or a single character. So I build one vector of flags, sized to the text plus one, in a single pass. A helper reads each character's length: four bytes when `text::isFourByteCharacter` holds and four bytes remain, two for a GBK lead byte followed by a trail in 0x40 and up, other than 0x7F and 0xFF, and one otherwise. Only the three interior offsets of a four-byte character are marked. Offset 0, the end offset and every real boundary stay false. The rule is then simply that a match is rejected when its begin or its end is marked. I write this out locally instead of using the production guard, so the oracle does not share the code it checks. It does still use the small predicates from the text module.

In `standardSearchAll`, a rejected match moves `pos` to one past its start and searches again, skipping the push and the empty-match stop. Because a rejected match always begins at or before an interior offset, that next position is still within the text. So, unlike the production loop, the reference needs no extra end-of-text check.

Replacement is harder, because `regex_replace` offers no hook to veto a match. When the text has no four-byte character at all I keep calling `boost::regex_replace` unchanged, since it is the plain reference most tests rely on. Otherwise I write out the replace loop. It searches from `from` and passes `first` as the base so that anchors and lookbehind see the whole text. It adds `match_not_initial_null` after an empty match, appends the text before each match, and then appends `found.format(format, flags)` with the same flags, `format_all` included. The rest of the text goes on after the last match. A rejected match copies its bytes through one byte past its start, moves `from` there and clears `previousEmpty`, so those bytes stay as they were. I need `std::find`, and the `<algorithm>` and `<vector>` includes still need a check. The new include for the text predicates goes in.

Edge cases include empty patterns, which match at every byte offset: the interior offsets of a four-byte character must drop out while its real boundaries remain. Matches at the end of the text are never rejected for their end, since the end offset is never marked. Two-byte characters must not be affected, and neither must a lone 0x80 byte.

Tests should search a digit pattern over text containing an emoji such as 94 39 FC 36 and expect no match inside it. They should replace over the same text and expect the emoji's bytes unchanged. They should compare an empty-pattern search and replace around four-byte characters. For text without four-byte characters, both paths should give identical results.